When the USB serial adapter is unplugged or the line hangs up, the app often does not notice. Qt flags some losses only as a read error and keeps reading, and some hang-ups produce no Qt error at all. The port stays "open", writes go to a dead device, and the instrument loop either idles or spins without reporting the loss. A port whose device is gone should be closed and reported as lost with a short reason, whether the loss is found while collecting input, while checking for input, or before a write. Lost-port retries must keep working.

Today `ThrowIfLost` trusts only `device_.error() == QSerialPort::ResourceError`. It closes the device and throws `PortLostError` with "The serial adapter was disconnected (...)". `Collect` calls it after a zero-timeout `waitForReadyRead`. `MayHaveInput` uses the same ResourceError test to wake the caller. `Write` never checks for loss at all, so it keeps writing into a dead line until `write` itself fails. That single test misses two cases. On a hung-up tty, Qt reports a read of nothing as `ReadError`, not `ResourceError`, and goes on reading. Also, `error()` holds only the latest error state, so a read error can be hidden by later activity. And some hang-ups never reach Qt's error path at all.

I will latch the failure myself. In the constructor (which moves out of the header) I connect `errorOccurred` and store the error string in a member whenever the error is ResourceError or ReadError. `Open` clears it so a reopened port starts clean. The loss check then comes in one place, `WhyLost`. It returns the latched read failure first. If there is none, it polls the native handle with a zero timeout. POLLHUP means hang-up, and POLLERR or POLLNVAL means the line failed. A readable line whose FIONREAD count is 0 is end-of-file, which is a hang-up too. Only widening the `error()` check to ReadError would be smaller. But it would still depend on Qt's current error state and would miss silent hang-ups, so asking the kernel directly is the part I need.

`ThrowIfLost` becomes: if open and `WhyLost` gives a reason, close and throw `PortLostError(why)`. The message is now just the reason, such as "the device hung up" or "read error (...)". Any caller that shows this text to the user probably adds its own context, and those callers need a look so the wording still reads well. `Write` calls `ThrowIfLost` after its is-open check, so a dead line fails as lost and not as a generic write error. `MayHaveInput` returns true when a failure is latched or `WhyLost` finds something. That way the caller wakes, collects, and hits the throw, rather than idling forever on a line that will never become readable.

Edge cases: a readable line with bytes waiting must not count as lost, which is why I check FIONREAD and not just POLLIN. A poll that returns 0, or fails, means nothing to report. The simulated path returns before any of this in `Write` and `MayHaveInput`. Outside this file, `Timer1WouldIdle` must not let the timer idle while `ctx.lostPort` is set. Otherwise the lost port is never retried on the ticks, because `IsPortOpen` is false after the close.

Tests should use a pty pair. Closing the master side should make `Collect` throw `PortLostError`, make `MayHaveInput` return true beforehand, and make `Write` throw lost. Data waiting on a healthy line must not be treated as loss. After a read error, reopening should clear the latched failure. `Timer1WouldIdle` should return false while a lost port is pending.